Today, decoding a picture can allocate up to a fixed, large pixel count, and it has to be accepted as is. A decoded image's pixels are also copied into the bitmap, so each picture is briefly held twice in memory. The per-process pixel limit should be settable, with a smaller default. Decoding should not need that transient second copy. Together these keep memory use bounded.

Right now this header fixes the size limit as kMaxImagePixels, which is 1 << 28 pixels. ValidImageSize checks against it, and the GIF loader seeds its per-animation pixel budget from it. AssignPixels takes a const PixelImage&, calls SetSize on the bitmap, then copies every pixel into ScanLine(0). So at the peak, both the decoded vector and the bitmap's vector are alive. I'll drop the constant and route both checks through a process-wide MaxPicturePixels() in Graphic.h. The default is 64 megapixels, and SetMaxPicturePixels can change it. The comment here should point at that limit.

To avoid the duplicate, AssignPixels is changed to take an rvalue and move the vector into the bitmap. TBitmap has to befriend it so it can set pixels_, width_ and height_ directly. Every caller then has to pass an rvalue. In the icon loader that means making the local non-const. In the GIF frame reader, image.alpha has to be read before the move. The RLE path in DecodeDib is worth a look too, since it builds its own full-size index buffer. It would be better to decode straight into the image's pixels, flipped from bottom-up, with skipped pixels filled with the colour of index 0.

Tests should cover a few things. A size just above the configured limit is refused and one at the limit is accepted. An RLE BMP keeps its orientation and its skipped-pixel colour. A GIF frame's transparency flag survives the move.